Exporting a large report to Excel takes much too long, and the progress bar misleads. It fills while the rows are written. Then it sits at full for a long stretch while the file is being compressed. During that stretch nothing moves and Cancel does nothing.

The export should be clearly faster. The bar should cover the compression stage too, with a label saying the Excel file is being compressed. Cancelling during that stage should leave no half-written file. The cells, their formats and the column widths must come out as before. A somewhat larger file is acceptable.

Today XlsxExport::write handles every cell on one thread and in one pass. It passes the value through ExportValue::typed, which parses date-shaped text with QDate::fromString or QDateTime::fromString. It encodes every string with a fresh toUtf8 array. Through the measure lambda it formats every number with QString::number only to learn its width. It then calls libxlsxwriter directly. Progress reports r+1 of rowCount. After the loop, workbook_close assembles the sheet from its temporary file and deflates the whole zip in one silent call. The bar is already at its maximum then and cannot be cancelled.

The biggest cost is that final compression. The library packs at zlib's default level and exposes no setting for it. Rather than patch the library, I will define zipOpenNewFileInZip4_64 in the program with minizip's signature. The library should resolve to my definition. It finds the real function with dlsym(RTLD_NEXT, ...) and rewrites level -1 to 1, but only for Z_DEFLATED with the default level. If the lookup fails, it returns ZIP_INTERNALERROR (-104) so the export fails with the library's own message rather than crashing. The comment should record the expected trade: packing in under half the time for a file about a quarter larger.

For progress during packing, I will run workbook_close on a std::async thread. That thread records its gettid() so the calling thread can poll /proc/self/task/<tid>/io for rchar every 50 ms. The packer reads the temporary sheet roughly twice, so its share is bytes read over twice the sheet's ftello size, clamped to 0–1. The total grows by kPackingShare (0.7) of the row count. Where /proc is unavailable, bytesReadBy returns -1, the share clamps to 0, and the bar jumps to full at the end. If the user cancels mid-pack, I cannot interrupt the library. I will let it finish, then remove the part file and report cancelled.

The row loop also gets cheaper. A CellPipe hands batches of 16384 cells, with their text packed as UTF-8 into one string, to a writer thread that calls worksheet_write_number and worksheet_write_string. At most two batches wait in the queue, so memory stays flat whatever the row count. Order is preserved because batches are written in FIFO order by a single writer. finish() flushes the partial batch and joins before the sheet is touched again, including on the cancel path. Date text goes through a new ExportValue::dateParts parser that checks digits and QDate::isValid directly, so "2021-02-30" stays text. NumberColumn holds the rounding scale and computes widths without formatting whenever the sign, digit count and places cannot exceed the current width. Text widths are only measured when twice the length could widen the column. Truncation at kCellCharacters still avoids splitting a surrogate pair.

Other places need to change with this. ExportValue declares DateParts and dateParts, and typed is rebuilt on top of them. The progress callback in ExportFile must accept a total that changes, call setMaximum on it, and switch the label to the compression text once done exceeds the row count. The header writes and the formula text can share a single reusable encoder buffer.

Tests should pin down several things:
- The archive entries list as "Defl:S" under unzip -v, proving the fastest level took effect.
- A 40000-row table keeps every cell in order across batches.
- A parametrised case covers value, format, total and width: two places, a negative percent, no format, a date-time string, and an impossible date that stays text.
- The existing cancellation tests should still find no leftover file.